Writing the profiles file atomically currently goes wrong in two ways. If the user has made the file private (owner read/write only), a save leaves it with the default permissions, which exposes their window titles. If the file is a symbolic link, for example into a synced folder, a save replaces the link with a plain file, so the synced copy silently stops updating. Saves should keep the replaced file's permission bits. Saving through a link should update the link's final target and leave the link in place, even when the target does not exist yet. A link loop should fail with a clear error.

The atomic write probably works by writing the new contents to a fresh temporary file next to the given path and then renaming it over that path. The existing tests cover replacing the file without touching the old one and never following a temporary name that is already taken. That approach has two side effects. The new file gets whatever mode a freshly created file gets, so a file the user made private becomes readable again. And renaming onto a path that is a symlink replaces the link itself rather than the file it points to.

I plan to resolve the path before writing. I will follow the link chain one step at a time with read_symlink, reading each relative target against the directory of the link it came from, until I reach a name that is not a link. The temporary file then goes in that final directory, which keeps the rename on the same filesystem and leaves no leftovers next to the real file. I am not using fs::canonical because it fails when the final target does not exist yet, and that case has to work, because the link may be created before the first save. Walking the chain myself also lets me catch a loop and report it in my own words. The message should contain "Too many levels of symbolic links" followed by the file name in parentheses, and the link must be left as it was. Before the rename, if the resolved target already exists, I copy its permission bits onto the temporary file. If it does not exist, the temporary file keeps its normal mode.

Edge cases to handle are a relative link, a dangling link, a link to a link, and a link that points to itself. The check for a taken temporary name still has to hold in the target directory, so that logic should move along with the new placement and not be weakened.

The tests should check these things. A file set to owner read/write keeps exactly those bits after a save. For each of the three link layouts, the save succeeds, profiles.json is still a symlink with its original text, the synced target holds the new contents, and the synced folder contains nothing but profiles.json. For the self-link, the save fails with the loop message and the link stays a link.